The TX rig constructor's drive-level parameter is still named txDriveLevel_db. That breaks the camelCase naming being applied across the transmit path, where other names are moving to forms like txDriveLevelDb and constants get a k prefix. Bring the TX rig in line so the names read the same everywhere, with no change in behaviour.

TxRig's constructor takes a TablesFile and an int16 drive level called txDriveLevel_db. It stores that level in m_driveLevelDb, builds the Surroundings and the engine, and hands the stored level to m_chain. The member already uses the Db suffix, so only the parameter sticks out. The header declares the same parameter name, and the sibling code (levelGain, the synthesizers, SymbolFeeder::leadInTone) is moving to txDriveLevelDb at the same time. This is a pure rename. Nothing else needs to move: the initializer order and the reference to m_driveLevelDb that m_chain receives stay exactly as they are.

While I am in this file I will also fold the empty constructor body onto the last initializer line, which is just formatting. I will change the header declaration to match, even though C++ does not require the names to agree. There is no behaviour to test. A build plus the existing suite is enough, along with a check that nothing spells the old name anywhere.